The program's name "Scrivolta" is typed out as a literal in many places: message-box captions in the progress window, game, exercise, help and start-up code, plus window titles and the printed keyboard footer. Any rename or spelling fix means hunting down every copy and risks inconsistency. The name should be defined once and used everywhere.

In the progress window, avvisa and cmdEsercitati_Click pass the literal "Scrivolta" as the caption to messaggi_.mostra. The same literal recurs across the game, the exercise, the entry point, the help opener and the main window. A constant kNomeProgramma already exists, but it is declared in a header next to the footer and score definitions and is commented as a product's fallback name. That header is the wrong dependency for a UI form that only needs the name. So I am moving kNomeProgramma into app/dominio.h and keeping kRigaCrediti where it is, with its comment reduced to the footer line. Then every caller includes app/dominio.h.

It is a const char*, so some call sites need care. Concatenations must wrap it in std::string, as in the exercise titles. Qt code needs QString::fromLatin1, which suits the CP1252-style strings. In the progress window it goes straight into mostra's caption parameter, same as the literal did. A test should check that the captions and titles still read "Scrivolta" exactly, including the double space before "- File:". Existing users of the old header probably need the new include too.